When a connection fails, for example a socket opened with no host such as "socket://:5000", its error box has to appear over the game window. That should hold whichever thread opens the connection: the window thread handling a key, or a game thread. Today the error box has no reliable path to the window thread. The box should show the same message either way and must not hang shutdown.

Right now the shell has a cross-thread path only for platform requests. A thread other than the first queues a PendingRequest holding an address, and servePlatformRequests on the window thread asks the Internet question. refusePlatformRequests lets waiters go at shutdown. Connection errors need the same thing, so I'm turning that queue into a general one. runOnWindowThread takes a function and runs it at once when called on the first thread. From any other thread it queues the call and the caller waits, as in a blocking call, until serveWindowCalls runs it during pumpMessages. It returns false once calls are refused, which refuseWindowCalls now does at shutdown. I could add a second, error-only queue next to the request queue, but that would double the locking and the shutdown-release logic. The shell builds a ConnectionScreen whose error callback routes through runOnWindowThread and calls the dialogs' new showError inside an rt::SafeRegion. run() installs it with setConnectionUi. The SDL side uses SDL_ShowSimpleMessageBox and logs when the box can't be shown.

The test should cover both paths. Key W opens the socket straight from a key handler on the window thread. Key G sets a flag that afterFrame picks up, so the socket opens from the game side. I have to check what thread afterFrame really runs on. The headless dialogs should record exactly two identical errors, each with the caption "WinSocketClient::Connect-> Invalid address" and an empty text. The run should end cleanly with result 0, which shows nothing deadlocks.